The studio's project files have no in-process tests of the way a person handles them. Nothing covers saving, saving as, overwriting an existing file, opening a good or damaged project, the recent projects, cancelling any of the file dialogs, or the question about unsaved changes. The window test fixture cannot yet make an edit the way the panel does, read a saved project back, pick a folder in a file dialog, or check that a cancelled dialog left the disk untouched. The fixture needs to support all of this so that those behaviours get tests and regressions in file handling are caught.

Today the fixture builds a document with the built-in layer and, optionally, a project path. It can wait a fixed time for a dialog with a given title and can type a path into the file dialog's name box and press Return. The parameter index for the effect's frequency, kFrequency, is private to the fixture's source file. Any project-file test would need to change the document, save it, and read the frequency back, so I am moving kFrequency into the header.

Beside it I am adding a few things. frequencyIn reads a saved project through a fresh host, the way the host opens it. frequency() reads the value the document holds. changeFrequency makes an edit. It should copy the panel exactly: begin a gesture, set the parameter, end the gesture, then call documentChanged and onEdited. Without the last two calls the title would not gain its " *" and the unsaved-changes logic would never fire. openStudioOn also takes a layer, so tests of the layer-image and export dialogs can start from a real layer such as makeDefaultLayer.

Driving the file dialog has two timing traps. First, JUCE selects the starting file only once the listing has loaded, and at that point it writes that file's name into the name box over anything already typed. Typing must therefore wait until the listing is shown. Second, the window manager hands the dialog the keyboard a moment after it appears, so the fixture needs a way to ask whether the dialog on top has the keyboard yet. Choosing a folder that already exists works differently from choosing a file. Return on a folder path goes into the folder rather than choosing it, so the Choose button has to be clicked after that. chooseIn waits for the titled dialog and picks the right route. waitForDialog gets an optional deadline so tests can also check that a dialog did not come.

For the cancel tests, the fixture needs a snapshot of every file under the test folder, hidden files included, with their bytes. That lets a test show that nothing was written. I am also adding helpers to run a program on the test display and to read a file, which the export checks will probably want. The tests should pin down the title before and after a save, document->path() after save as, the frequency in both the old and new files, Cancel versus Overwrite on an existing file, and an unchanged folder, document and title after each dialog is cancelled with either a button or Escape.